Every open of the sessions library behaves like the owning journal: it creates a missing file, migrates it, and renames a damaged file aside. A reader, such as a listing or a delete, can then move or reshape the file underneath the journal that writes it. Readers should open the file as it is and only report what they cannot read.

Today the Connection constructor always opens with read-write, create and full-mutex flags, so any caller that opens a path can create the file. Library::Open sits on top of it and does more: it switches the file to WAL, migrates it, probes it for damage, and sets a bad file aside. That is correct for the journal. A reader taking the same path can create an empty database or rename a damaged file out from under the writer. For the reader paths I need a connection that cannot create the file, and one that cannot write it at all.

I will give the constructor an OpenMode. Create keeps today's flags and is the default, so existing callers keep their behaviour. ReadWrite drops SQLITE_OPEN_CREATE, and ReadOnly uses SQLITE_OPEN_READONLY. Full mutex stays in every case. Making these limits part of the open flags, rather than trusting each reader to avoid writes, lets SQLite itself refuse a create or a write. A missing file then fails to open, and the reader side treats that as an empty library. The error path still closes db_ and reports the message. Tests should show that ReadOnly and ReadWrite on a missing path throw without creating the file, and that a write through ReadOnly fails.